The environment has two ways to read a file into a string: one reads the whole file, and one stops a byte past a caller's limit and uses the size fstat reports. Each keeps its own copy of the read loop, with the same buffer, the same EINTR retry and the same append. The copies can drift: a fix to one, such as the rule about when a short read counts as end of file, will not reach the other. I want one read behaviour behind both, with the same results as today for every caller.

Today the whole-file reader loops on `::read` into an 8192-byte buffer until it gets 0, retries on EINTR, and fails on any other error. The bounded reader runs almost the same loop. The differences are that it asks for no more than `wanted - contents->size()`, where `wanted` is `max_bytes + 1` unless `max_bytes` is SIZE_MAX. It also stops early when a read comes back short and the string has already reached `st.st_size`, because a regular file that has given up everything fstat counted would only answer 0 on the next read. A short read that stops before that size, say one cut by a signal, is read on.

I plan to move this loop into one free function near `MonotonicMs`. It takes the fd, the wanted byte count, the known size and the output string, and returns false on a read error. I prefer this to keeping the whole-file loop separate because that loop is the bounded one with no limits. With SIZE_MAX passed as both `wanted` and `known_size`, the ask is always the full buffer. The string can never reach SIZE_MAX, so the short-read shortcut never fires and the loop still ends only on a 0 read or an error. That matches the current whole-file behaviour exactly.

On the edge cases: `wanted - contents->size()` cannot underflow, because the loop only runs while size is below `wanted`. The `reserve` call, the `max_bytes + 1` sizing and the `close` stay where they are in each caller, and each caller still returns the helper's result. The comment that explains the short-read rule moves onto the helper so it is not lost.

A test should pin down that a file of exactly `max_bytes` bytes reads whole, and that one byte more yields `max_bytes + 1` bytes so the caller can spot the oversize. It should also check that an empty file reads as empty and succeeds, and that the whole-file path still reads a file larger than one buffer completely. I still need to look at whether current tests already cover the EINTR retry, since that is hard to force.